When a removable stick holds junk folders such as .Trashes or .Spotlight-V100, the scan and the clean report the wrong amount of space. A folder seems to count for the size of its own directory entry, not for the files inside it, so the totals in the results, the "cleaned N items, freed X" line at the end and the freed space saved in the history all come out too small. Junk folders should count for exactly the regular files they hold, and those three places should agree with the bytes really on the disk.

The end-to-end device test writes a handful of junk files onto the mounted stick: a .DS_Store, a ._photo.jpg, a DCIM/Thumbs.db whose kind is switched off, and a photo.jpg that must stay. It checks that the results have only the dsStore and temporaryFiles sections, that clean all leaves the photo, and that the history lists the two removed files. It never puts a junk folder on the stick, and it never looks at a byte count. So it cannot notice the flaw I am fixing in the scanner: a listed folder's item takes its size from the folder's own lstat, the directory entry, instead of from what the folder holds.

The scanner side changes elsewhere. WholeFolder will add up the regular files below it as the walk meets them, it will subtract any entry that is listed on its own, and it will hand the total to setSize. This test is where the whole chain gets pinned down, from the filesystem to the results model, the completion view and the history record. I put a .Trashes/501/old.doc of 204800 bytes and a .Spotlight-V100/Store-V2/store.db of 307200 bytes on the stick, next to the existing files.

For the expected total I want a count that does not pass through the scanner. A small helper, filesBelow, runs find with -type f -printf "%s\n" through the project's process runner and adds up the sizes it prints. It stands apart from the scanner's own arithmetic. I also compare its sum with the literal 6148 + 4096 + 204800 + 307200, so that a fixture that wrote something unexpected fails right there and not later in a confusing way. The directory entries themselves are deliberately left out of that sum. That is the point of the fix, whatever size the filesystem gives a folder. Thumbs.db's 100 bytes stay out too, since its kind is off.

After the scan, the sections become dsStore, spotlight, trash and temporaryFiles. Adding presentation::totalSize over each section of the content view's scan results must give junkBytes. After clean all, the completion label named completionStats must read the localized clean_result_stats string, formatted with 4 items and byteCountText(junkBytes). I build that text through the same format and localized path, so a translation change does not break the test. The history store may be written after the completion view shows up, which is probably asynchronous. So I wait with QTRY_COMPARE for one record, then compare its freedSpace with junkBytes. The list of removed names in the history grows to include .Spotlight-V100 and .Trashes, because each folder goes as a whole item and not file by file.

This needs new includes: HistoryStore, Localization for format and localized, Presentation, ProcessRunner and QLabel. Relying on find with -printf ties the test to GNU find. That seems acceptable, since the test already needs a loop mount. If it turns out to be a problem, findExecutable's result is the place to look.

The related expectations elsewhere shift along with this. The scanner test with a deep chain now has a ._deep file that find reports but only the walk can look at. The FAT32 fixture no longer expects .metadata_never_index to count as spotlight junk. The cleaner test checks that the marker it leaves behind is not junk to the next scan. Together these should leave this test as the single place that proves the reported bytes match the disk.